The ERP host program is too forgiving with three of its options. A mistyped --db path quietly gets a fresh demo database created at it. A file that is not the ERP's database is used anyway. --entry accepts any symbol the loader can resolve, including libc functions like abort or exit. --company is taken without regard to which companies the user may see. Each of these should be refused plainly, and the help text should state the rules.

Right now ParseHostOptions only checks that --company is a numeric code of at most nine digits, then stores it. The struct defaults company to "1", so nothing can tell an explicit --company from the default. The run side needs that distinction. With --company, the host probably sets the session's company itself and has to check it is one the user may see. Without it, the session falls back to 1 and the user's default company. So I am adding a companyGiven flag and setting it next to the assignment. I prefer that to comparing against "1", because "--company 1" given explicitly would then look like no option at all.

The rest of the work is in RunHost. The database is checked before the library loads, and a missing explicit --db is rejected with exit 2 instead of becoming a demo database. An existing file is opened read-only through ErpDatabaseFault. Each --entry must pass OwnFunctionFault, and a failure still calls LibExit. The help text is the part that lives here, and it must describe all of this without claiming more. --db must exist, and demo.db is created only when the option is absent. --entry must be one of the library's own exports. --company must be visible to the user, and the default wording covers 1 and the user's default company. The tests need a fixture database with the schema and a USUARIO_EMPRESA row for company 5. They should pin the exit-2 messages, check that nothing is written, and check that no entry is called when one is bad.